Black-and-white pictures in reports, such as barcodes and logos, still reach the PDF file as embedded images. A renderer may smooth an image when it scales it, which blurs a barcode's edges. They should appear as sharp filled shapes, with no image left in the PDF.

The test OneBitImageStaysCrispInThePdf renders the written PDF and counts grey pixels. It also runs pdfimages -list and checks that the output contains no " yes " (the interpolate column) and no "jpeg". That only shows the one-bit image is not marked for interpolation and not JPEG-compressed. The picture is still an image, and some viewers smooth images anyway when they scale them. The current path turns black-and-white pictures into Format_Mono images through compactReportImage. Instead, the report will draw each black-and-white picture as filled rectangles that cover its black pixels, so nothing is left for a renderer to smooth.

The test should then require that the PDF holds no images at all. With none, pdfimages -list prints only its header, the column names and a dashed rule, so the trimmed output splits into exactly two lines. I will print the list on failure. The grey-pixel count stays as it is. The name should describe shapes rather than an image staying crisp. The unit tests for the old Format_Mono conversion probably need to be rewritten to check that the rectangles cover exactly the black pixels.